When the fleet command is given advisories from more than one basin, for example an Atlantic storm and an eastern Pacific one, every storm is probably judged with the first storm's error cone. Each storm should be judged with its own basin's cone table, as advise already does. Mixing basins should not borrow the wrong cone sizes.

The forecast advice code takes one error model, with a single cone table, for the whole request. With several storms, the table chosen for the first storm most likely gets applied to all of them. The advise side is being taught to carry one table per storm (storm_tables on the sweep request), to report each storm's error_model, and to name every table in its model line. Fleet builds its forecast from the same advisories. It probably goes through its own path to set up the request, so it needs the same per-storm tables filled in. Otherwise its output either lacks per-storm basins or reports the first storm's basin for both.

I'll reuse whatever advise uses to pick a table per storm rather than duplicate the basin and season lookup in fleet. That code still needs a look. The test runs fleet on one thread with the Atlantic 2023 advisory and the eastern Pacific 2024 advisory, for a single ship at 27N,70W. It asserts a clean exit, two storms in forecast.storms, and basins AL then EP, in the order the advisories were given.